The entry checks behind WindowP's four timers are picked out by bare numbers 0 to 3. Their bookkeeping array holds a hard-coded 4 and four repeated "never ran" values. A reader cannot tell which check a number means without tracing the timers. Adding or reordering a check risks a silent mismatch between the indices, the array size and its initial values. The checks should be named, and the bookkeeping should be sized and filled from that set of names.

Today RunEntryCheck takes a size_t. Timer1 passes 0 for the gate that enables CloseButton1. Timer2 passes 1 for the combined flags, Timer3 passes 2 for the first default name and Timer4 passes 3 for the second. The index selects a slot in entryChecksRan_, a std::array of four uint64_t that each start at ~0. The check is skipped while ControlChanges() equals that slot. The meaning of each number lives only in which timer happens to call it. The array length and its four initializers are a separate count that nothing ties to the calls.

I'll declare an enum inside WindowP with size_t as the underlying type, one enumerator per timer in the current order, plus a trailing count. The order keeps the 0–3 values the same, so behaviour is unchanged. I'll give RunEntryCheck that enum type instead of size_t, so a stray integer no longer compiles. The array is then sized by the count, and an immediately invoked lambda fills it with ~0. That way the "none has run yet" state follows any future growth instead of four copied literals. A plain enum rather than an enum class still converts implicitly for operator[], which keeps the body of RunEntryCheck as it is. The header comment and the declaration must be updated together. A test should pin down that each timer's check runs the first time, and that it is skipped when ControlChanges() has not moved since it last ran.